Several dialogs build their stacked "label plus input field" rows by hand, each repeating names, captions and absolute coordinates (900 and 1380 in the L-pad window). Spacing and geometry are duplicated and easy to get inconsistent. I want each window to describe its input rows once, in one declarative way. The layout, object names and captions should stay exactly as they are now.

Right now LPadWindow makes txtRH and txtRL with two separate makePadInput calls. Each call carries its own field name, label name, caption and a hard-coded top (900 and 1380). The 480 spacing between them exists only as the difference between those two numbers. The same pattern shows up in the T/Pi pad, bridged-T, divider and doubler windows, some of which go through makeField and makeLabel directly. The shared helper I'm adding takes a static constexpr table of {field name, label name, caption} rows plus a geometry description, and it returns the created fields in order. For the pad-style windows, padRows(top, pitch) supplies the standard pad geometry. In this file that is padRows(900, 480), which gives the same two tops as before.

I'm not adding a second ad-hoc wrapper around makePadInput, because the forms use different column positions and would each need their own wrapper. The risk to watch is that padRows reproduces what makePadInput did beyond the top position: label and field x, widths, heights and look. I should check that against makePadInput before I remove it. A test should confirm that txtRH and txtRL, and their lblZI and lblZo labels, keep their object names and land at the same geometry as before. The fields[0] and fields[1] ordering has to stay tied to the order of the table.